Several test helpers build a loopback IPv4 socket address by hand, repeating the same family, port and address setup wherever they bind or connect. The copies drift; one even leaves the port unset and relies on zero-initialisation. Give the test code a single shared way to get a loopback address for a given port, so every helper builds it identically.

Right now StandInScript fills a sockaddr_in twice, once in fillAcceptQueue before connecting the filler socket and once in openListenerLocked before bind and listen. Each time it zero-initialises the struct, sets AF_INET, converts listenPort with htons after a cast to std::uint16_t, and sets INADDR_LOOPBACK through htonl. Other test support code does the same thing. One helper leaves sin_port untouched so the kernel picks an ephemeral port. I am adding a small shared header that returns a filled sockaddr_in for a port and switching every call site to it. I am choosing a free helper returning by value over a class or a macro because callers still take the address of a local and pass sizeof of it. The existing casts, bind, connect and listen calls can then stay exactly as they are.

The port-zero case needs care. That helper must call the function with 0, and the htons conversion of 0 must still produce a zero port so ephemeral binding keeps working. The narrowing cast to std::uint16_t moves into the helper. A test should check that the family, the network-order port and the loopback address match the old manual construction, including for port 0.